The relay scanner test checks each found relay field by field, across a dozen separate assertions. That makes the test long and hard to read. When a scan result is wrong, the failure also shows only one field at a time, not the whole list of what was found. The test should instead state the expected found relays in one compact comparison. It must keep checking the same facts.

Right now FindsEachRelayAtItsSpeedAndAddressWithReadsOnly asserts that found() has two entries. It then binds references to each entry and checks address, speed, version and supported one by one. It also checks the words array on the second entry. The expectations are correct, but they are spread over many lines. If the order or a value is off, I get a scatter of single-field mismatches instead of one readable picture of the result. The other test files are being trimmed in the same spirit, so this one should read as tightly.

My plan is to project every FoundRelay into a tuple of address, speed, version and supported. I'll collect the tuples into a vector and compare the whole vector against a literal list: {2, 9600, "2.50", false} and {3, 19200, "1.03", true}. That single comparison pins the count, the order and every field, and gtest prints both vectors when it fails. That needs the tuple header.

The words array only matters for the supported relay, so I keep it as one separate check on found().back(). That stays valid because the vector comparison already fixes the last entry as address 3. I considered giving FoundRelay an operator== instead, but comparing words on the unsupported relay would invent an expectation the test never had. The rest of the test stays as it is: the completed end, the closed port, the 8 tries and the 8 identical reads.